When one save holds several edits and one of them is a move to the zone of the site the last run stood at, the rates typed with it get lost: the move's run clears them. The new project should keep those rates so that they arrive with that move.

Inside chain_of_edits, for a save that bundles several edits, the code joins the edit descriptions into `what` and clears `past_the_last` unless there is exactly one window edit. After that it goes on to report the multi-edit save. Nothing here carries the revised rates across. Because the typed rates reach the move's run and that run clears them, the project built from the same save ends up without them. I think the clean fix is to capture the rates at this point, when the move in the save goes back to the site the last run stood at. In that case I copy `open.f.revised` into `open.f.revised_kept_from`, and the new project then replays that move on its run ahead of the final inputs.

The match is made on `describe(*save.site)` against `describe(*open.f.site_before)`, and both optionals have to be set. A move to any other site leaves things as they are now. Whatever reads `revised_kept_from` and puts the rates back still needs a look. A test should save a move to the last run's zone together with typed rates, then check the new project has those rates. It should also check that a move to a different zone does not carry them.